Loading a SIMA coordinate file into the edit step's table is slower and heavier than it needs to be. Today the file is read into a full list of points, which is then gone through a second time to build the grid's text cells with every coordinate reformatted. Later, when the user confirms, the point table reads those texts back into numbers. For large files this costs time and memory twice over. What is wanted is the same table, looking exactly as before, built in one pass. The numbers read should be kept so they need not be parsed again from the texts.

Right now frmEditFile::LoadSimaTable calls ModSima::ReadSimaFile to fill a SimaPoints vector. It checks the vector for emptiness and against ui::Grid::kMaxRows, then builds a ui::TextCells by hand. The cells are a header row, then for each point its position, its name, X and Y formatted with "#0.000000", and H with "#0.000". It reserves space by summing name sizes, swaps the points away, and adopts the cells. Every coordinate goes through rt::format_number, and the whole file exists once as SimaPoint objects and once as text. In cmdOK_Click the cells are handed to state.gPointTable.adopt, which probably reads the numbers again from the texts in columns {1, 3, 2, 4}.

The reader side is gaining a table-building path, ModSima::ReadSimaTable with a readers::SimaTable. That path writes the grid's cells directly as it parses and keeps the numbers it read. So the dialog no longer needs its own loop. It should take table.cells into the grid and hold table.numbers in a member, numbers_, until OK. I prefer this to keeping the loop and just speeding up formatting. The loop cannot know which texts are already their own digits. The reader can, because it sees the plain decimal of at most six decimals (three for the elevation), and for those the kept number is what the text reads back as. Rows written through general formatting are, per the reader's header, read from their texts instead.

Both adopt calls in cmdOK_Click have to pass numbers_. One is the first hand-over. The other re-adopts the released cells when the scale step fails to load, so the table keeps its numbers across that retry. The row limit check stays: the point count now comes from table.points(), with the same >= comparison and the same out-of-memory error text. An empty table still returns false, since the reader has already shown its failure box.

Edge cases live mostly in the reader. There are names in code page 932 or UTF-8, broken bytes, a BOM on line one, and elevations left out or empty. There are also numbers with exponents, signs, blanks, or more digits than the grid shows, and other records in between. Any of these could make the kept number disagree with what the text shows if the reader wrongly marks a row as kept. I also need to confirm that numbers_ is not stale when another file type is loaded into the same dialog. That probably means it should be cleared on other load paths; this still needs a look.

A test should build random SIMA files and read them in several block sizes. It should check that the table's cells equal what the old per-point formatting would produce. Wherever numbers are kept, they should equal the values the row's texts parse back to. That pins down that nothing the user sees changes.